The design report code repeats the same small pieces in several files. Each file has its own line-ending constant and its own one-line wrapper around the number formatter. The dBd-to-dBi offset of 2.15 is typed out inline in the report table and again in the simulation estimate. The light-speed constants (299792, 299793 for the element fit, 300000 for the gain screen) and the 2.14 offset are private to whichever file uses them. I want these values defined once and shared. Every generated report, export and estimate must stay byte-for-byte the same.

This file builds the report text: HeadingBlock, ReflectorBlock, RadiatorBlock, the director table cells, CommentsBlock and BalunLine. It has a file-local kEol of "\r\n" and a local Fixed that takes a long double and forwards to bs::FormatFixed. GainCells prints the gain and then gain + 2.15L as the dBi column. The YO/text export file has the same pattern: a private kCrLf and a Fixed that takes a double. The folded dipole report has a third copy of Fixed. The simulation side computes its dBi estimate as s.DirectorGain + 2.15 in double. None of this is wrong today, but the copies can drift apart, and the 2.15 offset already appears twice.

My plan is to delete the wrappers and call FormatFixed directly. Inside bs::design, unqualified lookup reaches bs::FormatFixed through the enclosing namespace, so no using-declaration is needed. For line endings I will include core/platform/Strings.h and use the kCrLf it probably provides, in place of kEol. The gain column will go through a shared GainDbi helper, and the simulation estimate will use the same helper, so the 2.15 offset exists in one place. I prefer a helper to a bare named constant because both callers do the same addition.

One alternative is to keep each file's Fixed and only rename it. That keeps the duplication, and the versions already differ: one takes long double, one takes double. Calling the formatter directly removes that difference. Direct calls do put overload resolution in play, though. DirectorCells passes an int, and several other calls pass doubles, so I need to check that FormatFixed's parameter accepts those without ambiguity. It should format at the same precision the long double wrapper used, so ElementIT and ITCell output does not move.

For the light-speed constants, the engine, the NEC export and the gain calculator each define their own. These must not be merged into one value. The design wavelength uses 299792, the reflector fit uses 299793, and the gain screen uses 300000. Each needs its own named constant in a shared constants header, with the meaning in the name. The calculator's beamwidth formula adds 2.14, not 2.15. That is a separate, deliberate figure and should get its own name, not fold into GainDbi.

Precision needs care in two places. GainCells used to add 2.15L in long double. The simulation estimate used to add 2.15 in double and now casts GainDbi's result to double. GainDbi should work in long double so the report column is unchanged. I should confirm the estimate's last bits do not differ in a way any comparison depends on. Some lines in this file still embed "\r\n" directly in string literals. Those give the same bytes, and I will leave them as they are.

Tests should pin the exact output of HeadingBlock, ReflectorBlock, RadiatorBlock, DirectorCells, GainCells, CommentsBlock and BalunLine for a fixed State. That includes CRLF endings, field widths and the dBi column for a known gain. Tests should also check that the computed wavelength, reflector length and calculator wavelength match their previous constants, and that the calculator beamwidth still uses its own offset.